Some damaged DPX and SGI files still reach the image codec before anything checks them. A user data size or data offset past the end of the file, a huge width, an impossible element count or bit depth, or SGI run-length tables and runs that overflow their line can exhaust memory or read past the codec's buffers. The user gets no clear message. Both `render` and `check` should refuse such files first, naming the field and its value.

Command-line messages need the same care:
- A bad `--preview-frame` or `--threads` should echo the value as typed.
- Very long `--set` text should be shortened.
- A loop of symbolic links should be named as one.
- Asking for many threads should not print TBB's own warning.

Today the hardening suite replays two fuzz findings, an EXR with a damaged attribute size and an empty DPX, and expects a clear error from each. Nothing covers DPX and SGI header fields that only fail once the codec acts on them. I want the list to cover two more: a DPX whose user data size is 4294967040, and an SGI whose run-length line holds more values than the line is wide. I add both seeds to the findings list with the messages I want: "the DPX header is damaged: user data size 4294967040" and "the SGI header is damaged: run-length line 1 holds more". The seed files themselves probably need adding to the image corpus as well.

Two seeds are too narrow a guard, so I want a test that builds hostile headers on purpose. For DPX I let OIIO write a small 32 x 16 three-channel 8-bit image in both byte orders, and check the magic is "SDPX" or "XPDS". I then patch one field at a time through a small Put helper that writes a number in either byte order. The patched fields are:
- the user data size at 32
- the first element's data offset at 780 + 28
- the width at 772, set to 60000
- the element count at 770, set to 200
- the bit depth byte at 780 + 23, set to 7

SGI has no writer I can rely on for run-length output, so RunLengthSgi builds a 4 x 2 one-channel file by hand. It has magic 474, offset and length tables at 512 and 520, and each line is a literal packet of four values plus an end mark. From it I derive five variants: bytes per channel 3, tables of 65535 x 65535 entries, a line length of 4294967280, a literal count of 127, and runs of 127. A good copy must render with exit code 0, so the builder itself is proven valid.

Each case is run through both `render` and `check` under `prlimit --as=2147483648`. An implementation that allocates what the header claims then fails the test rather than merely running slowly. Render must exit 1 with "cannot read:" and the field's fragment on stderr, and check must exit 1 with the fragment in its report. Under the address sanitizer the address-space limit cannot hold, so the test skips there. The checks that produce these messages have to live in the reader before it hands the file to OIIO, and that code still needs writing or a look.

The second new test covers messages.
- `--preview-frame -1` should exit 2 with "--preview-frame: -1 is out of range", in under 200 bytes.
- A 100000-character `--set` name should be echoed as "--set kkkk" and end in "... (100002 characters)". ShownText, which cuts at a limit on a UTF-8 boundary, is what should produce that.
- Two symbolic links pointing at each other should read as "a loop of symbolic links".
- `--threads 64` must succeed without "TBB" on stderr. The Pool now holds a tbb::global_control that raises max_allowed_parallelism to the count asked for, which is meant to stop oneTBB's own warning.
- `--threads 99999999999` must be a usage error stating the range "0 (one per core) to 256".

Finally, LongOutputNames moves from 10 to 12 so the numbered comments stay in order.